The test helper that fills the summing scene's two five-minute channels is named just `Noise`. That generic name hides the fact that it returns a buffer of sample words, and it risks clashing with other names. It should get a clearer name, with the generated data unchanged.

Today an anonymous-namespace function `Noise(std::uint32_t seed)` allocates `kFiveMinutes` WORDs and fills each one from a linear congruential step (seed * 69069U + 1U). `SummingScene`'s constructor is its only visible caller. It fills `channels_` with `Noise(7)` and `Noise(11)`. The name says what kind of signal it is, but not that it hands back a vector of samples. It is also a generic enough word that it could probably collide with, or be confused with, something else in the fixture or plugin headers.

I'll rename it to `NoiseSamples` and update both constructor arguments. I'm not wrapping it in a namespace or qualifying the calls, because renaming is the smallest and clearest fix. The body, the seeds and the sample count all stay the same, so the channel contents are bit-identical. I still need to search the rest of the file for any other `Noise(` callers. Existing tests need no new assertions. They only have to build and pass as before, which confirms the data did not shift.